Several test sources, and the benchmark, have lines that run well past the width the rest of the project keeps. The worst are the long call and comparison lines and the long rows of table data. They are hard to read in side-by-side views, and running the project's formatter over them produces a large, noisy rewrite. I want these files brought into line with the formatter's output so they match the rest of the code and later changes show only real edits. No test may change meaning: the same rows, values and checks must remain, and the suite must still pass.

The preview-refresh tests in this file were written wider than the rest of the codebase. The NumberSuffix signature, the CPreviewRefresh().Run calls that assign to a const REFRESHRESULT, the QCOMPARE calls on NewNames(list) with inline QStringList literals, and most of the QTest::newRow data rows for numbering run past the width the formatter enforces. I can't tell the exact column limit from these lines alone. Judging by where the long lines end, it is probably around 100. Either way, these lines are clearly over it. The same problem shows up in the sibling test files for name splitting, criteria bindings and attribute flags, and in the benchmark's main.

I could wrap the lines by hand to look nicer. I could also fence the data tables with formatter-off comments so the rows stay on one line each. I would rather just run the formatter and accept what it produces. Hand-tuned wrapping gets undone the next time anyone formats the file. Disabling the formatter around the tables leaves islands that drift from the style and invite exceptions elsewhere. Plain formatter output is the only layout that stays stable.

The cost is that some of the output looks odd. In the numbering data rows, the stream chain of string literals breaks with each literal on its own line, while the leading int and the trailing qint64 stay attached to their neighbours. This happens in rows like "decimal padded", "letters padded" and "hex". The rows get taller and are less easy to scan as a table. I accept that for consistency. Other rows fit once the chain moves below the newRow call, for example "huge pad stays finite" with its std::numeric_limits<qint64>::max() / 64 value, and the formatter chooses that layout instead. The assignments split after the equals sign and continue on an indented line. The QCOMPARE calls with a parenthesized QStringList either break inside the brace list or move the whole list to a continuation line. The parentheses around the list still matter, because they stop the braced initializer's commas from splitting the macro arguments, so the formatter must not drop them. It doesn't.

What I have to check is that nothing changes semantically. Every data row must keep the same column order and values, with the types matching the addColumn declarations: int rows, the string columns, and qint64 next. Each row must also still end at its semicolon rather than merge into the next. The break-on-prefix, break-on-folder, unselected-row, invalid-pattern and debug-trace tests must keep the same arguments to Run and the same expected name lists. A stray reorder inside a stream chain would still compile and quietly mislabel a row. So I will compare the token sequence before and after, not just eyeball it.

The companion files need the same treatment in the same sweep. Otherwise the tree stays half-formatted and the next person to touch one of them gets an unrelated diff. That covers the extension-split rows, the criteria value ternary, the out-of-range and activity tables, the attribute-flag rows and the benchmark's Run call. Whether anything else in the project also exceeds the limit still needs a look across the tree.

No new test is needed, because no behaviour changes. The evidence will be that every existing test case, including each data-driven row name, still runs and passes exactly as before. Running the formatter again over these files should produce no further changes.